The calculator window's result working, shown and hidden with F3, is always empty. It should show how the result is reached for the chosen figure, from the measures, pi value and units entered. The panel and its toggle also need to exist before the window's load step runs, which today happens before the window's voice is ready.

Today the `WorkingPanel` constructor takes the `Announcer*` and stores it in `m_voice`. That forces `CalculatorWindow` to build the panel in `buildWorking` after `connectVoice`, because only then does its own `m_voice` exist. I want the panel and its toggle created right after `connectHandlers`, before `Form_Load`, probably so the load step can rely on them. But the voice is only connected after `Form_Load`. Moving `connectVoice` earlier is risky, because it probably depends on lists that `Form_Load` fills.

So the constructor drops the voice, and `start` takes it. `start` is already the point where "the program's choice applies", so the caller passes the voice once it has one. `m_voice` must default to `nullptr`, and I still need to check that every use of `m_voice` tolerates null between construction and `start`.

In `CalculatorWindow`, `buildWorking` goes away and `working()` returns real data from `core::figureWorking`. A test should pin down three things: a panel built without a voice stays quiet and does not fail, it speaks through the voice given to `start`, and the calculator's working is no longer empty.